The import benchmarks each build their own address list with the same inline loop. BM_ImportSingleColumn and BM_ImportBesideSqliteShell both write one address per line, spread over 97 domains, with CRLF endings. If the list format is tuned in one place, the other can drift without anyone noticing, and then the two benchmarks stop measuring comparable input. The generation of the input list should be defined once and shared.

Right now BM_ImportSingleColumn and BM_ImportBesideSqliteShell each open a scoped std::ofstream in binary mode inside the paused-timing section. Each then writes "member" i "@example" (i % 97) ".org" with CRLF for count lines. The only real difference is that the first writes to dir / "list.txt" as a path, and the second first converts that path to a std::string because it needs the string form for the shell side. I'll pull the loop into a small helper in the anonymous namespace that takes a const fs::path& and a count. Passing the std::string still works through fs::path's implicit construction. Opening the stream inside the helper keeps the old scoping, so the file is flushed and closed when the helper returns, before the import runs. That matters because the benchmark reads the file right after.

Binary mode and the explicit "\r\n" have to stay exactly as they are so the bytes on disk don't change. A parameterised generator could take a domain count or line ending, but nothing needs that yet. Timing is unaffected because the call stays between PauseTiming and the resumed section. Other benchmarks in the file that build lists inline may probably be worth switching too, but I still need to check them.